On mingw-w64 builds, the detection loop's evaluation pool can crash when its helper threads end. This happens when the pool is rebuilt for a different thread count or when the loop shuts down. Each helper thread keeps OpenCV matrices in thread-local storage: its capture buffer, its match workspace and the spot-colour conversion buffers. These can be destroyed at thread exit after OpenCV's own per-thread data is gone.

Evaluation results and the order in which they are reported must stay exactly as they are now. A steady state must still allocate nothing.

Today `RunDetectionPass` evaluates each group (one rectangle) through a lambda. The lambda fetches its capture buffer from `ThreadCapture()`, a function-local `thread_local SharedCapture`. It builds its `EvaluationEngine` with a null workspace, which probably makes `WorkspaceOf` fall back to `ThreadMatchWorkspace()`, another thread-local. `MatchAndMeasure` then calls `MeasureSpot`, whose comment says its buffers are kept by the calling thread. On the loop's own thread that is harmless. The `EvaluationPool` helpers, however, are joined whenever the pool is reset for a different `wanted` count, and when the loop state goes away. At that point their thread-locals run destructors on `cv::Mat` members. On mingw-w64, OpenCV's own thread data may already be torn down by then.

The fix is to stop relying on thread-local storage for anything a pool thread touches. The loop state should own that storage instead. I'll give `DetectionLoopState` one `PassThread` per evaluating thread, holding a `MatchWorkspace` and a `SharedCapture`. Index 0 is the loop's own thread. Each entry is kept behind a `unique_ptr` so addresses stay stable when the vector grows. The spot-colour buffers move into the workspace as a `SpotScratch` member. `MeasureSpot` gains an overload that takes that scratch, and `MatchAndMeasure` passes `workspace.spot`. The old `MeasureSpot` overload stays for callers without a workspace. `ThreadMatchWorkspace()` stays too, for tools, tests and `EvaluateTemplate` running on one long-lived thread. I'll rewrite its comment to say why pool threads must not use it.

For a group to find its slot, the job needs to know which thread runs it. A thread id or a mutex-protected lookup would be heavier than necessary. The pool already knows its thread ordering, so `Run` will call `job(index, worker)`. The caller passes worker 0 and helper `i` passes `i`. That means `HelperLoop` and `Work` take the index, and the lambda captures `i`. `Threads()` is `helpers_.size() + 1`, so a pool built for `wanted` threads produces workers 0 to `wanted - 1`. Hoisting the `wanted` and `pooled` computation before the lambda lets me grow `state.threads` to `wanted` entries when pooled, or 1 otherwise, before any job starts. The serial path calls `evaluateGroup(g, 0)`. Each call builds an engine over its thread's workspace with `context.transform`.

Destruction order matters. `pool` must be declared after `threads` in `DetectionLoopState`. Members are destroyed in reverse order, so the pool's helpers are joined before the workspaces they may still reference are freed. I'll state that in a comment next to the member. When the pool is reset for a new count, the old helpers are joined before the new pool starts. The vector only grows, so a shrink leaves spare slots that are simply unused. None of these thread-owned objects then outlive their thread in thread-local storage.

Other edge cases: the vector is never resized during `Run`, so indexing it from helpers is fine. Each worker index is used by exactly one thread at a time, so a slot is never shared. `Forget()` is still called before and after each group, so captures do not leak between rectangles. Reporting still happens afterwards, on the loop thread, in snapshot order.

A test should run passes with several pool threads and then change `poolThreads` so the pool is rebuilt. It should then destroy the loop state and check that the process keeps running. It should also compare the outcomes and their order against a single-threaded run of the same snapshot, and check that `MeasureSpot` with a scratch gives exactly the same colour values as the overload with its own buffers.